Some source files don't match the project's formatting rules. In one file the includes are out of alphabetical order, and several long string concatenations run past the line limit. Reformat them so the formatter check passes and later diffs stay clean. Program behaviour must not change.

The include block has "app/forms/pictures.h" ahead of "app/forms/menu_xp.h", which breaks the sorted order used by the other includes. In TellSettingsSetAside, the message built when f.copy is empty has a line that runs long. Because of where it breaks, f.reason and the "), so it stays" literal sit on one line. The other touched files have the same sort of problems: one-line switch cases in Announces, and long QStringLiteral chains in the download-warning text, the account-name checks and the rules-file import. There is also a FileNameOf spread over three lines that the formatter wants on one line.

This is layout only. I reorder the two includes so menu_xp.h comes first, and I re-wrap the concatenations at the formatter's column limit. I leave every literal, every kCrLf and every operand in the same order, so the resulting strings are byte-for-byte the same. Reordering the includes is harmless because both are plain headers. That is probably true, but worth a quick build to confirm. No behaviour changes, so no new test is needed. The existing message tests, plus a clean run of the format check, should confirm the text is unchanged.